The gradebook is the one report still in English. Its CSV headings, the yes/no answer column and the verdict names in its column headers and first-error text are English, while every other report a teacher reads is Russian. It also gives no column for the student's name, only the file. Worse, a file that could not be marked shows a score of 0 and an answer of "no" ("неверно" in HTML), so it reads as if the student got it wrong. I want the gradebook in Russian, with a name column, and with unmarked files left blank apart from the reason they were not checked.

Today `RowOf` builds each row as the student (really the file), the variant, the score, "yes" or "no", one count per verdict, the first error and the problem. `FirstError` words the cell in Russian through `CellInWords` but appends `VerdictName`, which is the English identifier, so the text mixes the two languages. `Heading` is entirely English identifiers. When `entry.marking` is empty the row gets "0" and "no" and blank counts. The HTML row then maps cell index 3, the answer, to "верно" or "неверно", so an unmarked file shows "неверно". For a teacher that looks like a wrong answer rather than a file that was never checked.

The Russian verdict words already live in the marking report, in `kVerdictLabels` behind `Label`. I will declare a public `VerdictLabel` in marking_report.h and make sure it is defined from that table, then include the header here. That keeps a single source for the words instead of copying them into the gradebook. I will use it in `FirstError`, in the CSV heading and in the text of the HTML verdict headers. The HTML `class` attribute stays on `VerdictName`, because the stylesheet colours columns by those identifiers and Cyrillic class names would break that.

For the name I add a column after the file, `GradebookCell(entry.name)`. The entry probably carries the name already or gets it in the same piece of work; that needs a check. The headings become "файл", "имя", "вариант", "баллы", "ответ верен", the verdict labels, "первая ошибка" and "не проверено, потому что". The answer cell becomes "да" or "нет". The HTML headings get "Файл" and "Имя" in place of "Ученик". Renaming the CSV columns will break any script that reads them by their English names. I accept that, since the file is meant for people opening it in a spreadsheet, but it is a visible change in output.

An unmarked row should be blank, not 0. I resize the cells by 2 + kVerdictCount + 1 empty strings, which covers score, answer, the counts and the first error, and then push the problem as before. The counts have to line up. The heading has five fixed columns, kVerdictCount verdict columns and two more. A marked row has three identity cells, score, answer, the counts, the first error and the problem. An unmarked row pads to the same width. Any mismatch here would shift every column after it, so this is worth pinning down.

Adding the name moves the answer from index 3 to 4. The bare `i == 3` is exactly the kind of literal that silently goes wrong, so I give it a named constant with a comment saying what precedes it. The HTML mapping must also check for an empty cell first. Otherwise a blank answer would still compare unequal to "да" and print "неверно", which is the bug I am fixing. It must now compare against "да" rather than "yes". The `correct` row class still depends only on `faultless`, which stays false for unmarked rows.

Tests should pin down the exact CSV heading, that every row has as many fields as the heading for both marked and unmarked entries, and that an unmarked row has empty score, answer, counts and first error but keeps its problem text. In HTML, the answer cell of an unmarked row should be empty, and a marked one should read "верно" or "неверно". The first-error text should carry the Russian verdict label, and the verdict `<th>` should keep its English class alongside the Russian text.